Database refusals (for example when an open or export is declined) are handled only by the open and save-as handlers, each with its own try/catch. Any other handler that hits one shows a generic error instead of the refusal's own caption and text. Every window's actions should show refusals the same way.

Right now `guarded` runs a handler and catches only `std::exception`. It shows that error's text in a message box so the program keeps going. Refusals get their own caption only because `OpenDatabaseClick` and `SaveDatabaseAsClick` each wrap their db call in a local try/catch for `db::RefusalError`. There they call `showError` with the refusal's caption and text and return before `refreshDatabaseLists`. Anywhere else, a refusal probably falls through to the generic branch, or it would need the same block copied again. Since every window's handlers already go through `guarded`, I'm moving the refusal catch there. It has to come before the `std::exception` catch, or that broader catch would take it first if `RefusalError` derives from it, which I still need to confirm.

After this, the two click handlers drop their local blocks. The throw still skips `refreshDatabaseLists`, because it leaves the lambda. The old code converted the caption with `textOf` and the text with `fromLocal8Bit`. In `guarded` I'll use `fromLocal8Bit` for both, so I need to check that this gives the same caption. The header comment for `guarded` should mention refusals. A test should use a fake `Dialogs`, throw a `RefusalError` from a handler, and check that `showError` gets the refusal's caption and text, not the generic path.